Font equality and blank trimming are each written out by hand in several places. There is a private SameFont helper, a field-by-field check in the Qt device's SetFont, and separate Trim copies in two decision-row files. These copies can drift apart when a field or rule changes. Each rule should be defined once and shared, with behaviour unchanged.

Today PageComposer::SetTargetFont calls a file-local SameFont that compares name, size, bold, italic and underline. QtPrintDevice::SetFont repeats the same five comparisons inline. If someone adds a field to PrintFont, both places have to be updated, and missing one would make the composer or the device skip a real font change. Giving PrintFont a defaulted operator== ties equality to the struct's own members, so the two call sites become `font == font_` and `!(target_.Font() == font)`, and SameFont goes away. I prefer that to moving SameFont into a shared header, because the defaulted operator follows new fields without anyone touching it. It needs C++20, which probably still needs a check.

The same drift risk applies to trimming. TrimBlanks in the formatting file currently sits in an anonymous namespace, and the two decision-row files each keep their own Trim. I'll move TrimBlanks out to tlx scope and switch those files to it. That needs a declaration in a header they can see, which still needs a look. The copies all trim only spaces and return an empty string for all-blank input, so behaviour should stay the same. Tests should pin the all-blank and untrimmed cases. They should also check that a font differing only in underline still triggers SetFont.